While a long operation runs, such as building a delivery, a backup or a data check, the main window still responds to everything. Its menus, tool bar, lists, buttons and keyboard shortcuts all work. A user can start a second command in the middle of the first, and that command then works on the very album the running operation is reading. During an operation, user input should reach only what belongs to it: its own windows, its progress window, a stop button, and any modal question or dialog. Everything else should ignore input until the last operation ends. Closing the main window through its close box must still work, so that the user can ask to stop.

Today the file has the machinery that lifts ShowModal's windows for an operation (ModalityLifted, with the liftedForms kept in modalForms()). Nothing stops the rest of the application from taking input, though. The main window and its menus, tool bar, lists and application shortcuts stay live. Lifting ShowModal's windows is also what lets the operation's own window run without blocking, so while RunningWork holds an operation, every command is still reachable. That is the cause: the input is free, and the operations were never built to run side by side.

I want a single gate rather than disabling widgets one by one. Calling setEnabled on the main window would also disable the children and pop-ups the operation needs, and it would have to be undone exactly on every exit path. An application-wide event filter, installed once through the existing filterApplication helper, sees every event before its receiver does. It can drop only user input and ask a single question about the receiver. The widgets keep their state, and nothing needs restoring when the work ends, because once RunningWork::anyRunning() is false the gate lets everything through.

The rule for a widget walks up its parents. The widget is usable if it, or any widget it lies in, carries a marker property, so that a stop button or a progress window can be opted in through SetUsableInWork. It is also usable if any window on that path is shown modal (questions, messages, dialogs), or is one of the lifted forms. A non-widget receiver is an action or a shortcut. I treat it as usable if any of its associatedObjects or its parent is a usable widget. This matters because an ApplicationShortcut on a main-window action would otherwise fire while the key is pressed inside the operation's own window. So for non-widgets I count only QEvent::Shortcut as input.

Deciding what counts as input needs care. It covers mouse presses, releases and double clicks, including non-client ones, plus wheel, keys, ShortcutOverride, Shortcut, context menus, drag enter, move and drop, touch, tablet, native gestures and input method events. A mouse move counts only while a button is held, so hover and tooltips keep working. Close and paint events are not input, so the close box still reaches the main window and can ask to stop. When the gate drops a drag event, it sets IgnoreAction and ignores the event, so the cursor shows that nothing can be dropped there. Every other dropped event is accepted. An accepted ShortcutOverride keeps the key away from any shortcut, and an accepted event does not travel on to parent widgets.

I expose TakesInputNow publicly so that other code and tests can ask the same question. I also take the chance to reflow a few long lines that the formatter now wants laid out differently, and to collapse ShowHelp's empty body onto one line. Start-up has to call HoldInputWhileWorkRuns once. The windows that carry a stop button probably need a SetUsableInWork call, and those places still need a look.

A test should install the gate and build a main window. It should have a menu action with an application-wide shortcut, a button, a list, and a stop button marked usable. Before any work it should check that everything takes input. With a RunningWork held, a lifted or modal window and the stop button should respond, while the main button, the list selection, the menu and the shortcut should not, including when the shortcut is pressed inside the operation's window. After the work ends, everything should respond again. A broader test should drive each operation from its window and confirm that no other command can start in its middle.